The socket helpers now live in a `sockets` namespace, so this socket test file no longer compiles against bare names like Client_Socket, resolve or Port. It has to build again. Separately, a client read in these tests that never returns leaves the whole test run hanging. Such a read should fail the test instead.

The test file uses Address, Client_Socket, Port, resolve, Server_Socket, Socket, Socket_Timeout, Socket_Wait, wait_for and wait_readable unqualified at global scope. Now that these live in `sockets`, every use breaks. Wrapping the test in a namespace would not help. Qualifying each call site would clutter the tests, so I bring each name in with a using-declaration at the top. That keeps the test bodies unchanged and lists exactly what the file depends on. A blanket using-directive would do the same job, but the other converted files name their imports one by one, and I follow that.

While I'm in the Pair fixture, I set a receive timeout on the client right after it connects. If a test expects data that never arrives, the read then gives up after five seconds instead of blocking the runner forever. How that expiry surfaces to the test (probably as Socket_Timeout) still needs a look. The timeout must be long enough not to trip on slow machines, and it applies only to reads on the client side. The peer side is unaffected.